Exported rows from the found-files list say nothing about where they came from. A JSON export cannot tell which scan found a row, which run it belongs to, what started that run or when the run began. For a duplicate it also cannot tell the row's set or whether the row is the set's master. Anyone reading or diffing exports needs that provenance.

Today foundRowJson writes the visible column texts, such as attributes. When the folder-plus-name bytes are not valid UTF-8, it also writes path_base64. Nothing else goes out. The model now records an origin on every row: a scan kind, a run index into its run table, and for duplicates a set and a master flag. So the JSON should carry those facts as well. I want the run's own record, from RunOfRow, for its trigger and start time, and I map the scan and trigger through their name functions rather than writing raw enum numbers. The start time should keep its UTC offset in ISO form. If the time is not valid I write an empty string.

I add set and role only when Row(row).isDuplicate() is true. That check already excludes separators and non-duplicate scans, so a file group from the temporary-file scan is never mistaken for a duplicate set. I no longer guess the master from separator placement. IsMaster reads the stored flag.

A test should check a duplicates export. The master row must say "master" and the other rows "duplicate", each with the same set. A non-duplicate row must have no set or role keys. The run and trigger values must match the run that BeginRun started.